The terminal's road test cannot see which lots and workers the terminal offers. The terminal only emits lotsRequested and workersRequested, and the panels load the lists themselves. So the test listens for those signals, calls LotList::load and WorkerList::load on its own, and calls lotsListed() by hand to stand in for the panel. It then checks a lot against a grid cell's text.

I want the terminal core to own the lot and worker listings so the test reads exactly what an operator would be offered. The worker side should also show which team button hides. The message texts copied into several test files should be shared in one place, so that they cannot drift apart.

Right now the terminal does not hold the lot and worker lists. openLots() makes it emit lotsRequested with a query key, a job date and the current lot. The panel loads from there, and the terminal learns the result only when something calls lotsListed(). Workers go the same way through workersRequested with a department code. In chooseFirstLot the test plays the panel's part: it spies the signal, rebuilds the load from the signal's arguments, checks for Listed, and calls t.lotsListed() itself. wholeRoad does the worker half the same way. It maps the department to a team through WorkerTeams::fnDeptTeamCode and loads the workers again. So the test proves that its own copy of the loading works, not that the terminal offers the right rows.

The cause is that listing belongs to the widgets. I am moving it into choice objects in the core that the terminal owns: LotChoice and WorkerChoice, reached through lots() and workers(). The panels attach to them and draw what they hold. The lot panel test already shows the pattern: it builds a LotChoice over a MessageBoxDialog, gives it the session, attaches the panel, and spies LotChoice::listed. I could instead keep the request signals and expose the panel's result in some other way. That would still leave the core unable to list anything without a widget, and the road test would keep its hand-written copy of the loading. Once the choice is in the core, the lotsListed() bridge and both request signals can go.

In the road test, chooseFirstLot should spy LotChoice::listed on t.lots() and expect exactly one emission from openLots(). It should still expect that the keypad's active field becomes LotSearch without the test calling anything. Then it takes the lot at the given index from t.lots().listing(). For workers, the test spies WorkerChoice::listed and reads the worker at index 1 from t.workers().listing(). The test no longer needs WorkerTeams, so its include goes. The order row check should stop reading column 4 of the grid text and read the lotNo of the order at row 1. That probably depends on orders() returning records rather than cells, which I still need to confirm.

There is one edge I want pinned down. Department 01 lists its own team, and that team's button hides, so hiddenTeam() should be 1. Panels used to decide this themselves. Now it is state on the choice, and a test should hold it there. I also need the listed signal to fire exactly once per open. If it fires twice, the keypad target switch runs twice. If it fires zero times, an empty or failed listing leaves the search box dead, and the lot panel tests should keep covering those cases.

The message constants kBadWeight, kUpdateDone, kDeleteDone, and the question and failure texts are copied word for word into this test and the frmfac rolls test. I am moving them into a shared ExpectedTexts header under an Expected namespace. The save, update and delete checks and the saveRefusals rows then use Expected::kBadWeight and the others. kNoLot, kReprintQuestion and the printer texts stay local for now, because only this test uses them here. The other test also stops calling the generated accessors on rollEntry() and looks widgets up by object name with findChild, probably because those accessors are no longer there.

The test should pin several things down. Opening lots emits listed once and moves the keypad to LotSearch. Opening workers emits listed once with team 1 hidden. A chosen lot shows up in both the entry and the order record. Correction and deletion still produce the same shared texts, and the database rows stay as they were.